When I type something odd into an amount box on the tax info dialog, the box never fails. A box holding text or an absurd figure is silently taken over into the profile. Amount boxes should take their leading number. An amount no pay period could hold, a billion or more, should refuse the take-over and name the box, the same way a bad rate box already does.

Today fillVar_ copies every control into the profile in dialog order. It applies the 7.5 rule to the Hourly Rate 1 box. The three rates must parse as numbers and the state exemptions as a 16-bit integer, with a fraction rounding half to even. Any failure returns a BadBox naming the box, and nothing changes. Amount boxes are documented as never failing, so a huge or garbage entry goes straight into the profile. I want amounts to take their leading number and to reject only a magnitude of a billion or more, matching how the rates are checked. Rejecting any trailing text would be stricter, but reading the leading number keeps entries like "120.00 " working.

The rejection has to happen before anything is written, so the rule that neither the profile nor any box changes still holds. I need to check the amount parsing and the validation pass in fillVar_'s body, and update the comment. Tests should cover a value just below a billion being accepted, a billion being rejected with that box named, text with a leading number being read, and the profile being left untouched after a failure.